When a saved data file is broken, the reason the loader gives depends on whether the file was stored scrambled or plain, and it can point at the garbled reading with an unhelpful "at byte 0". The reason should be the same either way and describe the real fault, including when the file assigns the wrong name ("'y' is assigned where 'x' was expected"). Failed saves also need a clear explanation: when a folder sits where the file should go, writing should log one line with the system's reason, and reading should report that the path is a folder.

A saved file can be plain Lua data or the same text passed through scrambleBuffer. The loader, loadLuaData and loadLuaDataAs, has to try both readings. Of the two, only one is the real text. The other is noise that fails at the first byte. My guess is that the reported reason currently comes from whichever reading ran last, or from a fixed one. For a scrambled file that is broken, that can leave the user with the noise reading's "at byte 0" and not the error that explains the problem. The fix I want is to keep the reason from the reading that got further into the text. That rule is better than always preferring the scrambled or always preferring the plain reading, because it needs no guess about how the file was stored. The refusal from loadLuaDataAs that names the wrong global must survive the same choice.

The test runs several kinds of breakage through both forms and requires the two reasons to be equal and free of "at byte 0". The cases are an expression where data is expected, an unterminated string, two assignments, and a doubled comma. A separate scrambled "y = {}" read as "x" pins the exact misnamed message, so the scrambled path reaches the name check and does not stop at a syntax error.

On the saving side, serialize with a target that is a directory should return nil and log exactly one line, "Save: could not write <path>: Is a directory". That line carries the OS reason, which is probably why the test expects that exact wording on this platform. Reading the same path through readSavedTableFile should return false and log "Saved file <path> cannot be read: it is a folder". I also need to confirm that neither operation removes or replaces the directory. The exact line list, checked through setLogHook, catches both missing lines and duplicated ones.

This file needs engine/app/SavedFile.h for readSavedTableFile. The changes that produce these messages belong in the loader and the save and read paths, and I still need to look at where serialize reports failures today.